Deleting a cluster node in the workflow model pops up a message box from inside the document itself. When the cluster's internal level still holds tasks, the document asks the user whether to delete all subworkflow tasks and returns false if they cancel. The model should not talk to the user. Tests should be able to exercise deletion without scripting dialog answers, and the UI layer should own all prompting. The edit command should ask about each non-empty cluster in the selection. A cluster the user declines should stay, and the rest of the selection should still be deleted.

Right now CWorkflowDoc::DeleteNode checks whether the node is a cluster and whether the top document's ClusterHasNodes holds for the cluster it represents. If both are true, it calls services_.messageBox with an OkCancel question and bails out with false on anything but Ok. DeleteSelection calls DeleteNode for each selected node still contained in the top document, so the prompt fires in the middle of a loop that is already mutating the graph. The document is doing UI work.

I will split the decision from the action. A const query reports whether deleting a node needs confirmation, using the same condition as before. DeleteNode becomes void and always deletes, calling DeleteNodeTree through top_. For the selection, I add a query that returns the selected nodes needing confirmation. DeleteSelection takes a list of spared nodes, defaulting to empty, and skips those while still deleting arrows as before. Collecting all the answers before any mutation keeps the prompts out of the loop that mutates the graph. I prefer this over passing a callback into the document, because a callback would keep the interaction inside the model.

CEditCommands::Delete then loops over the nodes needing confirmation, asks through the editor's UserInterface, and passes the refused ones as spared. Existing tests that checked DeleteNode's bool must drop that expectation. The cluster test should pin down several things. The query is true for a non-empty cluster and false for a plain node or an empty cluster. The selection query returns only the cluster. A spared cluster survives DeleteSelection. A direct DeleteNode removes nested levels without producing any messages.